A few lines in the PDF font code and its tests are wrapped awkwardly. In the glyph-geometry test, a string concatenation spills over more lines than it needs. In the font constructor, a long assignment runs past the line limit. I want both laid out the way the formatter expects so the code reads consistently. Behaviour must not change.

The test GlyphGeometryFollowsEveryFlipOnTheWayToThePage builds a Type3 font dictionary by joining strings. The part after c.fontBBox puts "] /FontMatrix [" and c.fontMatrix on separate lines, even though they fit on one line with the closing bracket text. Joining them changes nothing in the resulting string. The same expression of pieces is concatenated in the same order, so the font object the test feeds to the builder is identical.

The companion change in the QVPDFSimple8BitFont constructor is the same kind of fix. The glyphOrientation_ assignment that prepends the {1, 0, 0, -1, 0, 0} flip is too long for one line, so I break it after the equals sign. The logic, and the condition on turned and the glyph bounds, stay exactly as they are. No new test is needed. The existing flip test should keep passing unchanged, and that confirms the reflow is purely cosmetic.